When Connect is used on a profile whose server went away, the question about unsaved row changes is worded as if the user had chosen Disconnect. It should use Connect's own words and say that connecting again replaces the failed connection and discards the unsaved row changes. That way the user knows what they are agreeing to.

Right now openSession calls disconnectProfile(id, true) to replace a failed session. disconnectProfile picks the question's wording from one bool, deletingProfile: Delete when it is set, Disconnect otherwise. So Connect on a failed profile falls through to Disconnect. confirmBusy also takes its title and verb as strings from each caller, and the Connect path passes Disconnect's. Adding a second bool would only pile on more special cases. Instead I'll store a Session::Closing value, closingFor. It defaults to Disconnect. Delete Connection and the failed-session Connect set it with a QScopedValueRollback, and disconnectProfile passes it to both mayClose and confirmBusy. confirmBusy then maps each Closing to its own title and verb, and Reconnect passes its value directly. mayClose probably needs a Connect case and matching text in the page's question. I still need to check that.

The editor-page test for Connect after a failure should check the exact new question, "Connecting again replaces the failed connection and discards the row changes not saved yet in Script 1 · test server." It should also keep checking that Cancel keeps the session and the change, and that Discard drops the change and connects. The comment above that test should say the question comes in Connect's words.